The main window has buttons for group standings, the overall team ranking and the top scorers, but clicking them does nothing. Each should open its dialog so users can see how the groups stand and who leads the rankings during the tournament.

In FormCreate, TformTorvel wires its other buttons, such as bWebUpdate and bImprimir, through RunHandler, which probably catches and reports errors the same way for every handler. bGrupos, bRankingGeral and bRankingArtilheiros have no connection, so their clicks go nowhere. I will add three member slots, bGruposClick, bRankingGeralClick and bRankingArtilheirosClick, declare them in the header, and connect them with the same lambda-through-RunHandler pattern. I won't use Qt's auto-connect by name or a direct slot connection, because that would skip RunHandler's handling.

The handlers show the new TformGrupos and TformRanking dialogs held on the application object. They probably fill RankingOrder, RankingStats and Scorers before showing. The squad-player lookup also moves out of the scorer editor into a shared ranking unit, so the scorer ranking can reuse it. A test should click all three buttons in turn and check that each opens one modal dialog. It should also check the content: the group winner in the first group cell, and a scorer's shirt label in the second row of the ranking.